The colour key has nothing that says in words which thread a colour stands for. Its only label is the bare number, or " Blanco"/" Ecru", from the nearest thread of the active catalogue. A tool tip should give the full thread, such as "DMC 310 Black", "DMC Blanc" or "DMC Ecru", so users can recognise it without looking the number up.

Today dmci finds the nearest thread of the active catalogue with nearestThread and entryAt. It returns " Ecru" for number 1 and " Blanco" for pure white. Otherwise it returns the number after a space. Nothing gives the thread's name. I'll add a separate function, threadTip, next to dmci and leave dmci unchanged, because the key's label probably depends on that short form. threadTip uses the same nearest-thread search, so the tip always names the thread the key shows. It builds the text from threadCode and threadName, taken from the thread-names header.

White (number 0) and ecru (number 1) already have their name as their code, so I skip the name lookup for them to avoid "DMC Ecru Ecru". A number with no name gives the code alone. Tests should pin down black with its name, a near but not exact colour mapping to 208, Blanc, Ecru, and an unknown number such as 99999. The declaration goes in the header, and the key still needs a look to hook up the tool tip.